Exporting the configuration file reports its failures in two inconsistent ways. A refused value is shown directly through the reporter, while a write failure is thrown as an exception. Export should return a single result that callers and tests can inspect. A refusal should still appear in the information box, not the error box.

Right now OperationError carries only a text and an optional system reason, and every such error ends up in the error box. ExportConfigFile takes a Reporter and calls reporter.information() itself when refusal() objects to a key, then returns false. It throws FileWriteError when updateIniFile fails. So the caller has to know that a refusal was already reported, which is why Button1Click casts the bool to void. I want ExportConfigFile to return Result<> and report nothing itself. For that, the error has to remember which box it belongs in, so I'm adding a Box with two values, Error and Information, as a trailing constructor argument that defaults to Error. Existing callers stay unchanged.

A separate error subclass for refusals would also work, but a plain value survives copying into a Result without slicing. FileWriteError goes away; its text and reason become an ordinary OperationError. orvik::report probably needs to send Information errors to reporter.information(), and that still needs checking. Button1Click reports the returned error. The test helper returns runOperation's result directly. Tests should cover two things: a refused value shows in the information box and leaves the file untouched, and a write failure shows "Unable to write to" with the system reason.